When I export a design-tool window as PNG, the save dialog always offers the same fixed file name, for example "设计工具.png". The offered name should instead come from the design's motor model and the window, such as "Y132S-4-槽形图.png". The design-check window should also say when the input boxes no longer match the calculation it shows, so exports and checks aren't mistaken for the current design.

Today ChooseFile copies kind.file_name straight into the FileDialogRequest, so every dialog of a given kind offers the constant name baked into its FileDialogKind. The picture export cannot offer a per-design name without a new kind each time. I plan to give ChooseFile an extra file_name parameter that defaults to empty in the header. An empty value falls back to kind.file_name, so existing callers keep the fixed name. I prefer this to making the kinds non-constexpr or building a FileDialogKind on the fly. ExportPicture can then pass a name built from the model and the tool title, with characters that are illegal in file names replaced.

For the check window to notice that the boxes have moved on, I need to compare the current box texts with the texts the last calculation used. BoxTexts already returns the array from the toolkit. I'll add TextsOf, which pulls design[i].text for each of the kFieldCount fields, so the two arrays compare directly. I compare text rather than parsed values because a reformatted number still counts as an edit.

Tests should pin three things:
- an empty file_name keeps kind.file_name;
- a given name overrides it;
- TextsOf round-trips BoxTexts through ToDesignInput.